The sound table's field names do not match. A sound definition calls its file `strFile`, while a loaded table entry calls the same thing `strName`. The entry's buffer count and play cursor are named `nCount` and `nNext`, which do not say what they count or point to. Anyone reading the loader, the play routine or the tests has to map one name onto another by hand. The wanted result is one clear set of names: the file name, the buffer count and the next buffer to play. Sound loading and playback must behave exactly as they do today.

At present `DSCreateSound` stores the requested count in `nCount` and copies the file name into `strName`, cut to at most 259 characters. `DSCreateSoundList` passes the `strFile` of each definition whose entry has no buffers yet to it, along with the definition's `nBufferCount` and the list's volume, or the definition's own volume when the list's is 0. `DSPlay` takes the voice at `vBuffers[nNext]` and restarts it. If the cursor is negative or not below `vBuffers.size()`, it returns early, and it also returns early when the voice is `kNoVoice`. After restarting, it advances `nNext` and wraps to 0 once the cursor reaches `nCount`. The only problem is the naming. `strFile` and `strName` hold the same thing under two names, and `nCount`/`nNext` sit next to a definition field that is already called `nBufferCount`.

I will rename the fields in both structs and leave every behaviour as it is. The `DSSOUNDINFO` file field and the `DSSOUNDDATA` name field both become `strFileName`. The entry's counters become `nBufferCount` and `nNextBuffer`, which matches the name the definition already uses. I considered keeping the old names as aliases or adding accessors, but the fields are plain public members, so a clean rename is simpler and leaves no second spelling behind. The 259-character cut in `DSCreateSound` stays. So do the bounds check against `vBuffers.size()` and the wrap against the buffer count. An entry whose file failed to load still has no buffers and stays silent.

Every use has to move with the rename: the loader, the list builder, the play routine and the tests that read the cursor or fill definitions. I should search for any other readers of these fields as well. The existing tests are the right pin after renaming. With three buffers, four plays must leave the cursor at 1, 2, 0, 1, and the count must read 3. The system-sound table test must still load entries from `strFileName`, keep each entry's own volume, and leave a missing file as an empty entry.